Retry backoff timing can only be sped up through a global, process-wide setting, so tests have to change shared state to avoid waiting real seconds. Each job should carry its own backoff scale in its settings, so that tests and callers can shorten retries per job without global side effects.

Right now the test fixture calls Backoff::setMillisecondsPerSecond(10) once in initTestCase. That changes a static value for the whole process, so every job in every test after it runs with compressed delays. The test file also has to include the backoff header just to reach that setter. Because it is global state, any other code or test in the same process is affected too, and there is no way to tune one job on its own.

I want the scale to live in JobSettings next to the other per-job options. runJob then sets backoffScale = 0.01 alongside segmentFolder and transcriptFolder, and the global call and the include go away. 0.01 of a second is the same 10 ms the old setter gave, so test timing stays comparable. Elsewhere the job probably has to pass the scale down to wherever Backoff computes its delays. The setting's default should most likely be 1.0 so real runs keep normal timing; that needs checking. The existing retry tests should still pass quickly, which shows the scale actually reaches the backoff code.